The notification handler's test suite has picked up fault scenarios that belong with the fault tests. One is a server that refuses every notification. The other is all notifications being switched off while a cycle waits on delayed threads. The second depends on an injected delay and on timing, so it duplicates fault coverage and makes this suite slower and less predictable. The handler suite should keep the ordinary behaviour: a hung server, then one that answers. Faults should be left to the fault suite, and the comments should say where those cases now live.

Right now `newsWaitsForAServerThatShowsIt` checks three things in a row. First, a hung server leaves `shown_items` empty and the cycle still ends. Second, after `startServer(PlainServer)`, a server whose `notifyError` is set to `org.example.TooLong` also leaves nothing marked. Third, a server that answers gets every item once. Separately, `switchedOffDuringACycle` injects a 300 delay on `/threads` and waits for `allNotificationsRetrieved`. It then calls `mHandler->clear(QString(), true)` and expects the shown list, the registry and the marks to be empty. The existing comment already treats "no server at all" as tst_faults' business.

The refusing server and the switch-off race are fault cases too. They use fault injection and a timing window between the retrieval answer and the import, which is the fault suite's concern. Keeping them here duplicates coverage and ties the handler tests to simulator delays. The clean split is to trim both cases out of this file. The hung-server check stays, because it shows the cycle ends and nothing is marked even when calls fail. The answering-server block stays as it is. I will not just loosen the timing in place, because that still leaves the same fault covered in two places.

I have to remove the `switchedOffDuringACycle` declaration from the private slots along with its body, or the moc/link step complains. The comment on the hung-server case should extend "none at all is tst_faults'" to say the kind switched off mid-cycle is covered there as well. The comment is the only pointer a reader gets, so it has to be accurate. Once the refusing-server step goes, the hung-server check runs straight into the answering server. I still need to confirm that the setup before the answering block doesn't rely on the `startServer(PlainServer)` call that went with the refusing case.

Before I drop these, I need to check that tst_faults really has equivalent tests. One should switch notifications off while a cycle is in flight and assert nothing stays shown, registered or marked. One should cover a server that rejects each notify call and assert no marks. If either is missing, it has to be added there. Otherwise this change just loses coverage.